When making an audio unit or preparing the engine to render runs out of memory, for example under `ulimit -v`, the failure is either reported as the plug-in's own initialization fault or escapes as an exception. It should come back as a clear out-of-memory error that blames the machine's limit, not the unit. The user should get advice to retry or raise the limit.

Today the registry's factory call turns any std::exception, std::bad_alloc included, into kAudioUnitErr_FailedInitialization carrying e.what(). The user then reads a meaningless message and believes the module is broken. AVAudioUnit::instantiate does the same. In prepareStep, the calls to hostAllocate and the make_shared of the render block are not guarded, so a bad_alloc there travels up through rebuildLocked into the caller's thread. Several places need the same error: the registry, AVAudioUnit, the engine's rebuild and start. So I am declaring one helper in this header, where the unit types are declared. It takes a short "what failed" prefix and returns an OSStatus error with kAudio_MemFullError, a new constant in the status list. A generic message built separately at each site would drift between sites.

Each site catches bad_alloc before the std::exception handler. In prepareStep, the catch has to undo a partial hostAllocate and reset block_. I am splitting rebuildLocked into a wrapper around a new makePlanLocked so the whole plan build is guarded. The flanger's not-loaded message should test for this status and give its own advice. Tests should pin down that a factory throwing bad_alloc gives domain OSStatus with code -108 and a message that begins with the prefix. They should also check that a failed prepare leaves no resources allocated.